The desktop tests that answer the program's questions start the program and open a test kind's menu in two places, nearly word for word: once in the shared fixture's test start and again in the in-sight fixture that opens the deviation menu. That in-sight test also types in a new patient by hand, repeating the shared helper. The copies already differ: one answers the IPD question with 62, the other does not. I want one way to bring up a test menu and one way to enter a patient, so the tests agree and are fixed in one place.

Right now `startTest` in `AnswerableBoxes` creates the `Program` on the test folder, waits for `mainC` and for it to settle, and turns on Yes answers with the IPD 62. It then installs the guard that turns answering off, clicks the main button, and waits for the menu. `openTheDeviationMenu` in the derived in-sight fixture does the same steps for `SSCommand2` and `mainA`, but calls `answerYes(true)` with no IPD. I'll lift the first half of `startTest` into a protected `openTestMenu(mainButton, menuName)` on the base. `startTest` will call it under `ASSERT_NO_FATAL_FAILURE`, and the deviation helper becomes a one-line call to it. The deviation path then answers an IPD question with 62 like everything else, which I think is harmless and more consistent.

One ordering point matters. In `startTest` I put the `qScopeGuard` that calls `answerYes(false)` before the menu is opened. If any assertion inside `openTestMenu` fails, the answerer is still switched off, whereas before the guard only existed once answering was already on. `openTestMenu` itself leaves answering on, as the old deviation helper did. A caller that doesn't go through `startTest` has to switch it off itself.

For the patient entry, the shared `enterNewPatientAndTestData` currently asserts inside, so it can't hand the test data dialog back. I'll split out an `enterNewPatient` that returns the `ttdata` window or null. It returns null instead of asserting, so the drop test can take the dialog and check it itself. `enterNewPatientAndTestData` keeps asserting on it. The existing tests should pass unchanged, in particular the drop-behind-a-question test, which now gets its test data dialog through the shared helper.